On the single-colour keyboard (layout variant 1), picking a lighting effect from the one-colour mode list only stores the mode byte. The page never updates its direction, speed or colour controls for that effect. It also reads the choice as an index into the full-colour effect table, which can wrongly treat mode 8 as the custom per-key mode. The one-colour effects should show the right controls for each effect, like the full-colour list does.

Right now the ItemSelect handler for "kb_deng_onecolor_combo_modeSelect" writes the selected index into LightingBytes::mode and calls Stored(), and that is all it does. ModeSelected is only wired to the full-colour list, and it looks the layout up in KeyboardModeLayouts() directly. Layouts() also always returns that 16-entry table. InCustomMode compares the mode against kKeyboardCustomMode (8). On the one-colour keyboard, mode 8 is the sparkle effect, so the page would probably take that for custom per-key lighting. The root cause is that there is no layout table for the 11 one-colour modes.

I'll add a kKeyboardOneColour table next to kKeyboard and expose it through KeyboardOneColourModeLayouts(). I'll write each effect's flags by hand rather than reuse rows from kKeyboard, because the numbering differs. The table gives direction to the effects whose light moves along a line: wave, ripple, row bands and sweeping bar. Ripple and row bands get their own arrow label names. Speed goes on every effect except steady. No entry enables the colour controls, since these lights have one fixed colour. Then Layouts() picks the table from OneColour() (variant V15), ModeSelected uses Layouts(0), the one-colour handler sends its selection to ModeSelected, and InCustomMode returns false for one-colour. Tests should check that the table has 11 entries, that LayoutOf returns null at 11, that steady has no speed, and that mode 8 is not custom on the one-colour keyboard.